The XM pattern reader keeps its own private copies of the packed-cell bit flags and the position-jump effect number. The sync effect "W" lives as a separate constant in a shared header. So knowledge of the XM cell format is split across files, and any other code that needs to decode or write XM cells must either duplicate these values again or reach into this file's anonymous namespace. The XM cell layout and the effect numbers this code cares about should be defined once, in the shared XM format header, so every part of the music code agrees on them.

Today `read_pattern_cells` decodes each channel's cell using file-local constants in an anonymous namespace: `PACKED` (0x80), the five `HAS_*` field bits from 0x01 to 0x10, and `POSITION_JUMP` (0x0B). It compares the effect byte against `XM_SYNC_EFFECT`, which comes from a shared header, where it is defined as 32 with a "W" comment. If the first byte has bit 7 set, it is the field mask and is consumed. Otherwise all five fields follow, with that byte as the note. The loop walks the bits from note to param, records where the effect and param bytes sit, then blanks W effects in the copy and clamps out-of-range position jumps to `restart`.

The problem is one of ownership. The cell encoding is a property of the XM format, not of this reader, yet only this reader can see it. The one effect constant that is shared also has a name that describes what we use it for, not what it is in the format. I want the format header to own all of it: the packed marker, the field bits, and the effect numbers. The names should follow the format, so `XM_CELL_PACKED`, `XM_CELL_HAS_NOTE` through `XM_CELL_HAS_PARAM`, `XM_EFFECT_W` and `XM_EFFECT_POSITION_JUMP`. I'll include "music/xm_format.h" directly here instead of relying on whatever transitively brings the current `XM_SYNC_EFFECT` in.

An alternative is to keep the locals and just rename `XM_SYNC_EFFECT`. That leaves the duplication problem unsolved for any writer or analyser that needs the bits. Another option is to keep both the old shared name and a new alias. I'd rather delete `XM_SYNC_EFFECT` outright so the header has one name per value. That means I still need to search the project for other users of `XM_SYNC_EFFECT` and move them to `XM_EFFECT_W`. The new header values must be exactly the old ones: 0x80, 0x01/0x02/0x04/0x08/0x10, 0x0B, and 32 for W.

The bit loop relies on the flags being consecutive single bits, with `XM_CELL_HAS_PARAM` as the highest. `bit <<= 1` on a `uint8_t` goes to 0x20 and stops, so ordering matters if anyone later reorders the header. The full mask for an unpacked cell is now built from the header names, and it must stay 0x1F. Behaviour should not change at all: a W with a missing param still pushes 0, and position jumps are rewritten only when a param exists and is at least `song_length`.

Existing tests for pattern parsing should pass unchanged. It is worth pinning a few cases. One is a packed cell carrying only effect W plus param, checking that the value is recorded and both bytes are zeroed. Another is an unpacked five-byte cell with a position jump beyond the song length, checking that it is rewritten to the restart position. A third is a packed cell with W but no param, checking that it yields 0 and zeroes only the effect byte.